When the subject is reread, or its windows close or reload while a recording runs, the recording screen keeps writing into a test object that the subject may already have replaced or freed. That loses samples or crashes. The running recording should survive such changes. On stop, callers need to learn which test the recording was actually kept under.

Today InspectionRecordFancy::start stores the caller's test pointer and passes that same pointer to the record window. The recording threads and the closing code both write into the subject's own test. If the inspection rereads its tests while the run is going, that pointer goes stale. closeCurrentView also reads test->id after stopAndSave to guess whether the recording became a separate test. So it depends on the object staying alive and changing in place. I'll have the window own a copy of the test for the run. The screen's test member then points at the window's copy, not the caller's. After stop it becomes null, because the copy goes with the run.

stopAndSave should return the QUuid that the window's stop reports, which is null when nothing was kept. stop() can then call it with false instead of repeating leaveFullScreen and the window stop. Callers must treat a null result as "fall back to the planned id". Tests should check that stop after a subject reread still keeps the recording. They should also check that the returned id matches the test it went in under.